The picture picker in the question-set editor only offers BMP, JPG and GIF in its default filter. PNG, TIFF, TGA, PCX, ICO, WBMP and .jpeg files can all be imported, but users must switch to "All Files" to find them. The first filter should list every format the import reads, and it should match extensions in any letter case. The older entries should stay after it. Also, cancelling Add Picture currently marks the set as modified, although nothing changed, so the user is asked to save for nothing. And because the window is now sized by layouts, the picture test can no longer assume fixed pixel positions.

Today the picture dialog test expects the type list in the file chooser to begin with "Picture files (*.bmp,*.jpg,*.gif)", followed by the single-format entries and "All Files (*.*)", with index 0 selected. That first entry is narrower than what the import actually accepts. I want a new first entry that names every readable extension: bmp, jpg, jpeg, gif, png, tif, tiff, tga, pcx, ico and wbmp. The classic entries keep their exact labels after it, and index 0 stays the default so the wider filter is what users see first. The label shows plain extensions, but the filter behind it should match case-insensitively. On a case-sensitive file system, "PHOTO.PNG" would otherwise be hidden. So the test reads the chooser's nameFilters() and checks that the first one contains bracketed patterns like "*.[pP][nN][gG]", "*.[jJ][pP][eE][gG]" and "*.[wW][bB][mM][pP]". Those cover a three-letter, a four-letter and an uncommon extension. The code that builds the filter, probably PictureFileFilter, needs a look to produce both the label and the patterns.

The editor window no longer uses fixed dialog-unit geometry. The constants pictureLeft and pictureTop are going away, and layouts now size the window from its font. The old pixel check read the grabbed "body" image at absolute coordinates based on (19, 233). That is no longer guaranteed. I keep the existing coordinates in the assertions so the intent stays readable, including the edge check at x = 19 + 120. The colour lookup now offsets them by where pictureArea() maps to inside "body". This pins down what still matters: the picture is drawn at its own size from the top-left corner of the picture area, whatever position the layout gives that area.

The cancel case is a behaviour fix. The current test name and expectation say that cancelling Add Picture marks the set as modified. I think that is wrong: the user made no change, yet closing the editor would then prompt for a save. After a cancel, modified() should be false and the profile should still have zero writes. The editor logic, probably in the model layer, needs to stop setting the modified flag when no file is chosen. I will rename the test so it no longer claims the old behaviour.

The rest of that test, where Remove Picture deletes the file on save, stays as it is.